The app/window directory has become a flat pile of unrelated widgets. Form controls like FormRow, RowLabel and SwitchToggle sit beside batch-view pieces like PrintBar, LabelGrid and DropHighlight, which makes the code hard to navigate. Group them into subfolders by role so ownership is obvious, with no change in behaviour.

This file pulls in six widgets from app/window: PrintBar, plus the form building blocks FormRow, FormSection, QualitySlider, RowLabel and SwitchToggle. The headers are moving into role-based subfolders. Form controls go under form/ and batch-view pieces under batch/. So this file's include paths have to follow the move. Nothing else in the file has to change, because the class names and interfaces stay the same. I'm sorting the includes alphabetically, which puts batch/PrintBar ahead of the form/ group.

I'm not adding forwarding headers at the old paths. They would only delay the cleanup and leave two ways to spell the same include. Every includer needs updating in the same change. That means the notice test, both bench programs, the batch pane, and probably more files, so I'll grep the whole tree for the old app/window paths. Top-level pieces like Notice, RecoveryHook, MainWindow and PrintPane stay where they are. I should check that the build system's source lists pick up the new directories. No new test is needed: a clean build plus the existing screenshot tests is enough to confirm the move broke nothing.